Several source files, including the SHA-256 tests, do not match the project's formatting style. Some lines run past the column limit, the tested header is not the first include, and some `#pragma GCC unroll` lines are indented. Running the formatter over these files rewrites them, so any real edit to them gets buried in unrelated whitespace churn, which makes review harder. I want these files brought in line with the formatter's output, so that formatting them later changes nothing. Behaviour, test coverage and performance must stay exactly the same.

The test file for the SHA-256 support code works, but it is not what the formatter would produce. The `bytes` helper and `Random::below` are one-line definitions that run past the column limit. So do the early return in `cpuinfo_has` and the single-statement loops that assert digests in `FinishBlocksAgreesWithOneShot` and `FinishTailsAgreesWithOneShot`. "support/sha256.hpp" sits in the local-include group next to "support/panic.hpp". The formatter treats it as this test's main header, so it wants it first, in its own block above `<gtest/gtest.h>`.

This is purely a layout change. Every wrap happens at a natural point: after the opening brace of a short function body, after an `if` condition, or after a `for` header. No expression is altered. I keep the single-statement `for` and `if` bodies brace-less in the test, as the formatter leaves them. I am not going to restructure anything by hand, because any deviation from the tool's output would just be reverted the next time someone formats. Putting the tested header first has a small side benefit. It now compiles before anything else in the file, so a missing include inside the header would show up here rather than being hidden by gtest or OpenSSL headers.

The same treatment applies to the neighbouring files. In the implementation, `#pragma GCC unroll` lines move to column 0, and long `_mm_add_epi8` and `sha_absorb` lines are wrapped. The benchmark's `SHA256` call and the header's trailing comment alignment are adjusted too. The fake-feature generator's push loop gets wrapped with braces. None of these touch a computation, and the pragma position does not change how GCC applies it.

Nothing new needs testing. The existing suite should pass unchanged on every path `on_each_path` exercises. The real check is that running the formatter in check mode over these files reports no differences afterwards. A clean build also confirms the reordered include still resolves.